ANSI art whose SAUCE record gives a width other than 80 comes out wrong. A piece drawn 40 columns wide, or 132, is laid out as if it were 80 wide, so its rows run together or break in the wrong places. The art should wrap where it was drawn to wrap, as a viewer set to that width would show it. Anything that falls behind the page's 80 columns and would actually show should be reported with a count and the place where it was first written, not dropped without a word.

Right now the manifest assembler only warns when `art.sauce.width` is non-zero and not `kPageColumns`, and it says the lines wrap at 80. In the ANSI reader, tabs, CUF, CUP and erase-to-end-of-line are all clamped to `kPageColumns`. So a 40-column piece with no line ends stacks two rows onto one page line, and a wider piece gets folded back at 80. My plan is to read the SAUCE width before parsing and use it for the wrap column and for those clamps. It falls back to 80 when the record gives no width. `Canvas::put` then drops any cell at column 80 or beyond, but counts it first when it would show something: a glyph other than space, 0x00 or 0xFF, or a paper colour other than black. The first such position goes in `first_cut`. Blank cells on black are lost anyway, so they shouldn't count.

I'm not clamping the width to 80, because that would put the wrap in the wrong place for wide art. The assembler then needs three outcomes. If cells were cut, it warns at `first_cut` with the count. If the width differs from 80 and nothing was cut, it gives a note. Otherwise it stays silent. The tests should check where the single X lands for widths 0, 40, 100 and 132, the limits on cursor moves and tabs, and the exact cut counts and positions, including blue blanks and ESC[K.